The view controller has grown too large. Besides loading and showing a take, it also applies cue edits, seeks to the edited selection, and handles save, save-as and the "may I leave this take" prompt. These concerns are tangled, which makes each one hard to change or test alone. I want the editing and saving behaviour to move out of the view controller into their own homes. Users should see no difference: edits, seeking, saving, status notes and finding refreshes must all behave exactly as they do now.

Right now ViewController does several jobs. resetEdits hands m_edits a callback that fetches m_load->cuesForEditing() and emits readingChanged when the track's size changes, because the track then holds the cues' keyframes. cuesEdited tells m_load about the edited range, refreshes findings, emits takeEdited and calls showSelected. showSelected seeks the player to the first selected cue, but only if the index is within bounds. mayLeaveTake, save and saveAs pass through to m_saving with the file selector's window, or with no parent if there isn't one. showSaved shows any note and refreshes findings after a successful save while a take is loaded.

I want to take all of these out of ViewController instead of only splitting the class into more private helpers, so that edit and save logic can be built and tested without the whole view. The subtle parts have to move intact. The readingChanged emission must still be tied to a change in track size. The bounds check on the selection must stay. The refresh after saving must stay guarded by both outcome.saved and loaded(). refreshFindings, readLoaded and reload stay where they are, so whatever takes over will probably still need to call back into refreshFindings.

Other code also has to change. The header declarations need to go, and any QML or signal connections that call save, saveAs, mayLeaveTake or cuesEdited on the controller need to be pointed at the new owner. I still need to check every caller for this. Tests should confirm three things. An edit seeks to the first selected cue and does nothing when the selection is out of range. readingChanged fires only when the track's size changes. A successful save shows its note and refreshes findings, and a failed save leaves findings alone.